When a data file fails to load, the error dialog glues the exception text onto the message with a hard-coded "\r\n". Saving a picture does the same. Error reports should be built in one consistent way across dialogs instead of each call site stitching text together by hand.

Right now the catch block in QtDialogs::openFile calls showMessage with MessageKind::Error. It builds the localized prefix with vexamo::tr, adds chosen->string(), then "\r\n", then e.what(). TfmHexGraph::savePicture repeats the same pattern with its own prefix and the file path. Each site decides for itself how the exception detail is joined and displayed, and the Windows-style line break is baked into the string.

I'll route both through a showError helper. It takes the parent, the exception, lang and the contextual message, and handles the detail itself. So openFile passes only the translated prefix plus the chosen path, and no longer appends the separator or e.what(). Behaviour around it stays the same: the previously loaded problem is kept and std::nullopt is returned. A test should check that the shown error still includes both the file path and the exception text, in both languages.